When a project is loaded, a sub-machine's diagram keeps whatever numbers the file gave it. Those numbers often disagree with the browser tree, which numbers nodes by their place below the parent diagram. A state that claims a sub-machine no record stores gets no diagram at all. Loaded sub-machines should line up with the tree, and every declared sub-machine should open, empty if nothing is stored.

Right now createCanvases makes one canvas per stored process record and gives each reached canvas its node path. A sub-machine canvas keeps the level, id, nos and parent ids that the file says. The browser, though, numbers nodes by their place below the parent, so the two can drift apart. A state pointing at a sub-machine no record stores ends up with no canvas. Renumbering inside the tree or in the writer would spread the fix around. I'd rather make the canvases right at load. After the canvases are made, I walk placement.reachable(). For each one with a parent and a known, non-empty path, I set level to the parent's level plus one, id from the path's last element, nos from subMachinesOn(parent), and the parent and grandparent ids taken from the parent canvas.

Next, for each of the filler's emptySubMachines I append a canvas under its parent's path, labelled with the state, and skip it if the parent's path is unknown. build() must fill only the first processes.size() canvases, because the appended ones have no record behind them. Tests should check the renumbered ids and levels, the empty diagram's path and label, and that filling never indexes past the stored records.